Exposure > Remove is queued and only runs when its turn comes. It then removes whatever exposure is selected at that moment. If a log is opened in the meantime, the wrong exposure gets deleted. Remove should act only on the exposure that was on screen when it was pressed. If that exposure is gone, nothing should happen.

Today the menu action is queued as the "remove" command. When that command runs, mnuExposureRemove_Click calls log.RemoveExposure(log.ExpSelected()). The index is read late, against whatever log session_->gData holds by then. Another queued command, such as opening a log, can replace the log before this one runs. The exposure removed is then one the user never saw. I will read the selected exposure at trigger time and guard that ExpSelected is between 1 and ExpCount. I will capture the shared_ptr from log.Exposure(n) into the command. The handler then takes that pointer. Capturing the index would not work, because it is exactly what goes stale. Capturing the object lets identity decide.

At run time the handler scans from ExpCount down to 1 for a pointer equal to the captured one. If it finds none, it returns without touching the log. The existing clamp of ExpSelected, UpdateExposureStatus and showSelectedExposure still run after a real removal. The header needs a forward declaration of clsExposure, and the unused deque include can go. Tests should cover two cases. A remove queued behind a log open removes nothing. A remove queued behind a selection change still removes the originally shown exposure.